Data augmentation misbehaves when a pattern of the data stands for a very large number of subjects. Memory grows with each pattern's frequency rather than with the distinct cells its subjects land in. A long step cannot be aborted until it ends. A frequency beyond the 64-bit range is not handled sensibly. A frequency beyond the period of the uniform stream would quietly reuse earlier subjects' draws. I want memory to follow the distinct cells drawn, aborts to be answered during a step, and data whose frequencies exceed what the draws can serve to be detected in advance.

Today `SubjectsOf` returns `std::llround(frequency)` for any positive frequency. That call has no defined answer once the value lies past the 64-bit range, so a frequency of, say, 1e300 gives garbage. In the imputation step, `m_drawn` is a plain `std::vector<std::uint64_t>` holding one cell index per subject of the current pattern. The missing-response draw resizes `m_uniforms` to the full subject count before sorting and descending. Both therefore take room proportional to the frequency, and a step with hundreds of millions of subjects runs to the end with nobody asking whether the run should stop.

For the latent tally I want room that follows the distinct cells, so I'm replacing the vector with a small open-addressing table, `CellTally`, keyed by cell index. I'm choosing it over `std::unordered_map` because it avoids a node per cell and keeps reuse across patterns cheap. A slot with count 0 is free. The table doubles, starting at 16 slots, whenever the next insertion would fill more than half. Fibonacci hashing spreads neighbouring cell indices. `TakeSorted` hands back (cell, count) pairs in increasing cell order, which is what the records need, and it clears only the used slots, so a pattern's cost does not depend on how large the table once grew. In the missing-response draw, each subject's path depends only on its own uniform. So I can draw in batches of consecutive uniforms and merge the completions of the batches, and the result is the same as one batch of all of them. A pattern that fits in one batch keeps its rows untouched.

For aborts, `run::AbortRequested` takes a lock, which costs far more than one subject's draw. So `AbortCheck` counts subjects and asks only once 2^16 have been drawn since the last question, leaving small steps to the chain's own check. `ImputationStep::Run` and `DrawMissingResponses` then return bool, false when an abort came mid-step, with their outputs unfinished. Every caller of these two has to be changed to stop on false and not use the half-built tables. I still need to find those callers.

`SubjectsOf` now returns 0 for anything not greater than zero, which includes NaN. From 2^63 upward it returns the largest int64, and only below that does it round. Beyond that lies a quieter limit. A pattern's subjects draw consecutive uniforms, and past the generator's period, `kGeneratorPeriod`, they would repeat earlier draws. I'm setting `kMaxPatternSubjects` to that period and adding `SubjectsFitTheDraws` so that input can be rejected before sampling starts. Where that check gets wired in, probably at input validation, still needs a look.

Tests should pin down the following. `SubjectsOf` gives 0 for zero, negative and NaN, gives the int64 maximum for 1e300, and rounds halves away from zero. `SubjectsFitTheDraws` accepts a frequency of exactly `kMaxPatternSubjects` and rejects anything whose rounded count exceeds it. `CellTally` returns sorted, correct counts across growth and comes back empty after `TakeSorted`. `AbortCheck` asks only once the count reaches 2^16. A pattern larger than one batch gives the same completed table as before.